The train-traffic step still offers the disappearance step as a separate public entry point. Internally it runs through a shared loop that takes a boolean telling it whether the remaining trains should also mark their occupied rails. Only the combined appear-and-disappear step needs this, so the flag and the extra entry point make the code harder to follow. The "mark a train's occupied rails" logic is also written out twice.

I want one clear pass in the combined step and one shared way to mark a train's rails. Behaviour must not change.

Separately, several host tests repeat the same read-record-file-and-replay sequence. That sequence should live in one shared test helper.

AppearAndDisappear currently calls Verschijnen, then BeginTrainOccupation, then Leave(true). Leave walks core_.Treinen with FetchNextTrain. It skips trains already marked Verwijderd and calls LeaveAtExit when there are VerdwijnPunten. When markOccupied is set and the train is still present, it marks each rail in BezetteRails. The public Verdwijnen is just Leave(false). MarkOccupiedRails has its own copy of the rail-marking loop. The boolean exists only to serve two callers. Once the standalone Verdwijnen goes, Leave has a single caller with a constant argument, so the parameter has no reason to exist.

I'll move the loop directly into AppearAndDisappear and drop both Leave and Verdwijnen, along with their header declarations. Before that, I need to confirm that nothing else in the project calls Verdwijnen. I'll also add a small file-local helper that marks a train's BezetteRails through the core, and use it in MarkOccupiedRails as well.

The loop needs two separate Verwijderd checks, in this order:
- The first stops a train that has already left from being seen leaving again while its conversations end.
- The second runs after LeaveAtExit, because that call can remove the train, and a removed train must not mark rails.

A train still marks its rails when there are no exit points at all. The order of Verschijnen, then BeginTrainOccupation, then the loop stays as it is.

On the test side, three places spell out the same sequence: read the record with OpnameBestandLezen, call BeginReplay with OpnameMap, then RunReplay. I'll fold that into a HostTest method that returns the first refusal or nothing, and have the tests assert it returns nullopt. The Opname header then needs to be included in the test fixture source.

Nothing here should change simulation results. The existing replay tests are the pin: after a replay the channel must equal what was played and the record text must match. Those checks cover stepping through occupation and exits, so they should keep passing unchanged.